Under the Emscripten web build the program's main loop cannot run in a browser page. The loop spins in a while until quit, which blocks the page, so a canvas never gets to show a frame and the tab freezes. The web build should drive one frame at a time from the browser, still run the exit hook, and tell the hosting page when the run ends and with what status, through Module.vexelFinished. Test runs that ask for a fixed number of frames in a hidden or headless page also need a way to keep frames coming.

Right now fenn_main calls app.init, sets fenn_quit from quit_signal, then loops update, draw, fenn_blit_back_page and fenn_handle_system_messages until fenn_quit is set. After that it calls app.exit if fenn_state.inited and returns 128 + quit_signal or fenn_exit_status(). Natively that is fine. In a browser a loop that never yields keeps the page from painting or handling events. So the body of one frame has to be callable by itself. I'm moving it into fenn_iteration, and the native while loop calls that too, so both paths share one definition of a frame.

On the web, when fenn_platform_has_video() is true, I copy the app into a file-local web_app and hand web_iteration to emscripten_set_main_loop with fps 0 and simulate_infinite_loop 1. That call unwinds the stack, so the return after it is never reached. Without video, which probably means a node run, the plain loop can still block, so it stays. web_iteration does one frame while not quitting. Once fenn_quit is set it cancels the loop, runs app.exit under the same inited check the native path uses, and reports fenn_exit_status() through an EM_JS hook that calls Module.vexelFinished if the page defined one. I pass the exit status rather than 128 + signal, because browser runs don't get signals.

Animation frames get throttled or stopped in hidden and headless pages, which breaks scripted N-frame runs. So I export fenn_web_timer_pacing for the page to call. It only sets a flag, and the next iteration switches timing to EM_TIMING_SETTIMEOUT with a value of 1, because the timing call has to happen from inside a running main loop. A test should check that N frames run, that exit runs once, that vexelFinished gets the right status, and that the native exit code is unchanged. The path and random helpers elsewhere also need their Emscripten branches.